In the demo data, what each pharmacy receives from the warehouse does not match what the warehouse says it issued to that pharmacy. So the warehouse's issue statistics and the pharmacy's own statement disagree. Each pharmacy's warehouse receipts should be exactly the warehouse's issues to it, and nothing more.

Right now restockAndBalance makes the pharmacies' warehouse receipts (yf_rk, source 药库) out of mz_ypout_x. It totals each outpatient pharmacy's dispensing per week and goods at each price, and books it on the Monday after, up to lastDay. Those rows are never tied to yp_xy_out, where the warehouse records what it issued. So the counts and retail amounts on the two sides differ. I want each yp_xy_out line whose depa_name is one of pharmacies() to be copied into yf_rk with its own depa_code, ckdate, ckcode, goods, num and lsprice. The filter is substr(ckdate,1,10) <= last. I bind the names as :p0, :p1 and so on, and add no name pattern.

The monthly balances that come after read yf_rk, so they now follow these receipts. That part should be checked. The header comment has to describe the new source. It also now says "each pharmacy" for receipts but "outpatient" only for the balances. A test should compare yp_xy_out against yf_rk with source 药库 for each pharmacy: the row count and the retail total must be equal, and the set of departments must be the same. It should also require that at least three pharmacies received goods.